When a table's primary-key row is also flagged User_Defined, the index loader can add two children with the same name: an index and a primary key. Siblings should be unique by name, with the primary key winning, so the catalog tree has no duplicate entries.

In CLoader::Indexes, the branch for a key row that is not a plain primary-key constraint works like this. If User_Defined is non-zero, it first attaches a unique or plain index under `name`. After that it collects the table's key columns in key-sequence order and attaches a kPrimaryKey under the same `name`. The FindChild guard on that second step is meant to avoid duplicates. Because the index was attached first, the guard either skips the primary key entirely, or the index has already produced a sibling that collides with the primary key.

My fix reverses the order. The primary key is attached first, still guarded by `!table->FindChild(name)`. The user-defined index is attached afterwards, and only if no child of that name exists yet. I'm not dropping the User_Defined index outright, because the FindChild guards still matter: a child called `name` may already exist from an earlier row, and then neither node should be added. I'll add a short comment explaining why the order matters.

A test should feed a primary-key row with User_Defined set and assert two things: exactly one child of that name, and that it is the kPrimaryKey with the key columns. A second test should assert that a row without User_Defined still yields just the primary key.